The password prompt returns an empty string when the user cancels, so callers can't tell Cancel apart from an empty entry. The Change Password menu item also just says its window is not available. I want a text prompt that reports Cancel distinctly, with the typed text optionally hidden, so the password-change flow can work.

Today Dialogs::PasswordBox always hides the typed text and returns QString() on Cancel. ScriptedDialogs records it as a Password dialog and gives back the scripted answer or empty text. That conflation is the problem: an empty password and a refusal look the same. I'll replace PasswordBox with InputQuery. It takes a default text and an InputEcho of Shown or Hidden, and returns std::optional<QString>, which is nullopt on Cancel. I'm not adding a second password-only method, so one call serves both plain and hidden prompts.

All implementations need updating. QtDialogs maps Hidden to QLineEdit::Password and Shown to Normal. ScriptedDialogs records Hidden as DialogKind::Password and Shown as Input, and returns the entry's textAnswer, so an expectation without an answer counts as Cancel. QuietDialogs notes the call as "input" and returns nullopt. Tests should pin three things: a scripted Cancel on a hidden prompt gives nullopt, OK with empty text gives an empty string rather than nullopt, and the echo mode follows the requested InputEcho.